The dawn title screen looks unfinished. The clouds are blotchy, noisy patches speckled with bright and dark flecks rather than long, soft dawn streaks. The glow and drop shadow behind "SKYWARD" stop in a hard rectangle around the lettering instead of fading out. The word is also a little too big for the frame. The loading screen and the final logo have the same boxed-off glow. I want streaky clouds that catch the low sun at their thin edges and stay dark in their cores, a smaller title, and glows that fade out fully on all three screens.

Right now `titleDawn` builds its clouds from one fractal noise sampled at x/260 and y/70 with six octaves, confined to a band above the horizon. It shades them by comparing that noise with a second sample six pixels lower, multiplied by 18. That finite difference is high-frequency, and the large gain turns every small wobble in the noise into a lit or shadowed fleck, which is where the speckle comes from. I'll drop the vertical-difference lighting. Instead I'll bend the cloud noise's domain with a second, coarser noise, so the shapes stretch into long streaks rather than round blobs. The shading then follows density. A `core` term rises a little above the cover threshold and darkens thick interiors toward a dusky purple. Thin edges keep a `rim` colour that moves from pink to warm gold as t grows, so lower clouds read warmer. The band limits and the density ramp tighten slightly to suit the new shapes.

The glow problem is in how it's built. Each screen calls `blurred(name, ...)` directly on the rendered text raster and paints the result at the text's own corner. The blur probably keeps the mask's size, so light has nowhere to spread past the text's bounding box and gets cut off at its edges. That's the hard rectangle. The fix is to blur the mask with room around it. Three box passes of radius r spread light about 3r, so a margin of three times the radius on every side holds the whole falloff. The padded result then has to be painted at the original corner minus that margin.

I could pad in each caller, but the loading screen, the final logo and the two title glows would all repeat the same copy-into-a-larger-raster step. A single `glow(target, mask, left, top, radius, colour, opacity, add)` helper next to `paintMask` keeps them consistent. Almost every glow is additive light, so `add` defaults to true. The dark drop shadow under the title is painted, not added, so that call passes false explicitly. The loading screen and final logo calls switch over with their radii, colours and opacities unchanged. While I'm here, the title renders at 112 with spacing 12 instead of 132 with 14 to give it breathing room.

For edge cases, the padded glow now begins up to 3r pixels left of and above the text. Near the frame edges that can put part of the painted mask at negative or out-of-range coordinates. I still need to check that `paintMask` clips against the target rather than assuming the mask fits inside it. The padded raster is one channel, matching what `paintMask` reads from the text mask.

A test should render a mask into `glow` and check that there is nonzero coverage outside the original mask bounds, and that the values near the outer margin are close to zero, so nothing is clipped. With a fixed seed, `titleDawn` should produce the same picture on every run. The title's rendered width should also stay inside the frame width.